Hourwise starts slower than it needs to. Before the main window appears, it builds every dialog, including the date view with its calendar. It also loads the window icon and may query the session bus for the tray and idle watch, though a day's use may never need any of these. The window should appear sooner, and every command that opens a dialog must still work.

Today main() calls form1.CreateDialogs() right after constructing TForm1, before show(). That builds Form2 through Form5 up front, and the calendar in Form4 is the expensive part. The handlers DeleteItem1Click, showTimeDialog, ChooseDate1Click, About1Click and Help2Click all assume the dialogs already exist. I'll make CreateDialogs return early when Form2 is already set, and have each of those handlers call it first. The dialogs then get built on first use. I considered creating each dialog on its own accessor, but that would split the order CreateDialogs documents, so one guarded call is simpler. Tests that still call CreateDialogs explicitly keep working because the second call does nothing.

Alongside this, the tray icon and idle source move to a slot queued from FormShow. The window icon and instance.Listen() move to a zero-delay timer in main. The lock-failure path sets the icon itself before its error box. The test should build a TForm1 without calling CreateDialogs, show it, and trigger each of the six menu actions. A zero-delay timer should catch the active modal widget, reject it, and the test should assert that a modal actually opened for each action.